When the program cannot save its result, it prints an error and plays the error cue, and it does this correctly. The problem is that it still exits with status 0. This happens when it cannot create /tmp/stt_audio.wav, and also when it cannot write /tmp/tovu/speech.json because of a hostile /tmp, a full /tmp, or a bad result directory. A script or caller cannot tell these failed runs apart from successful ones. In these cases the run should still end normally with the stop cue, but it should exit with status 1. The tests should expect status 1.

Right now the failure paths do report an error on stderr. For the wav file the message is "Error: Could not create /tmp/stt_audio.wav" and the output shows "Recording audio... Error". For the result file the message is "Error: Could not write to /tmp/tovu/speech.json". The processor is never started. Even so, the run ends with exit status 0, and the tests lock that in. In the hostile-tmp tests, expect_wav_refused, expect_result_refused and the case where the result directory is another user's file all check for status 0. So do the full-tmp hand-off test and expect_not_saved.

I want to keep everything else about these runs the same. The stderr text stays. The "Recunoscut" line stays, no "saved" message appears, the error cue plays, and the stop cue follows as it does at any normal end. Only the final status changes. I could make these paths exit right away, but that would skip the stop cue and the cleanup that a normal end performs. So the better approach is to remember that a failure happened and return 1 at the usual exit point. The code that does this is probably in the main loop's shutdown path, and I still need to check it.

The tests need to pin down status 1 in every refusal path. That covers the unwritable wav, the refused result file or directory, the case where mkdir -p prints its own complaint before ours, and both kinds of full /tmp (out of space and out of inodes). The comments on expect_result_refused and expect_not_saved should also say that the stop cue still ends the run, now with status 1.